Test code that answers modal windows is copy-pasted across test files. Each copy schedules a zero-delay timer, looks up the active modal widget and casts it, and each handles a missing window differently. One copy retries until the right window appears; others just fail or silently return. The tests should all answer modal windows one shared, consistent way, so that timing differences do not make them flaky or hang.

In this file, the confirmation test and the warning test each call QTimer::singleShot(0, &pencere, ...) and act on the captured local dialog. Elsewhere the same idea appears in several forms. One file has a local modalCevapla that takes a reference and QVERIFYs the cast. The catalogue test has ModalIcinde, which passes a bare QWidget with no check. The startup test has lookupCevapla, which polls every 10 ms because the customer lookup opens only after the login window closes. A zero-delay timer assumes the wanted dialog is already modal when the event loop first runs, and the login-to-lookup case shows that is not always true.

I'll put a single modalCevapla<Pencere> in a shared ModalCevap.h and have it hand the callback a typed pointer. It should probably wait until a modal of that exact type is active, so the polling special case goes away. Every caller moves to the pointer form, and the now-unused QTimer includes go. Here, the Return key goes to the pointer the helper receives rather than to the captured dialog. The tests must still pin down that Evet, Hayır and the other exits give the expected exec result, and that Return accepts the warning.